The frames-per-second readout during animation playback can misbehave when the 32-bit tick count nears its maximum. Adding a second to the last status tick overflows there, so the check for "a second has passed" is undefined. It should stay correct right up to the wrap.

In PlaybackRun::updateFramesPerSecond, the non-record branch refreshes the "Animating" text when tick >= m_statusTick + 1000 and the animation is running. Both values are std::int32_t. When m_statusTick is within 1000 of the maximum, that sum overflows signed 32-bit arithmetic, which is undefined behaviour. In practice the comparison can wrap negative and trigger, or fail to trigger, at the wrong moment. I will widen the comparison to 64 bits so the sum cannot overflow, and move it into a small free function, secondPassed(since, tick), exported through VELLUM_AUTOTEST_EXPORT so a test can call it directly without setting up a panel. Rewriting it as tick - since >= 1000 would still overflow when tick wraps to a large negative value, so 64-bit widening is the simpler fix. It also keeps the existing meaning.

The test should pin three cases at max(): 500 ticks short of a second is false, exactly 1000 ticks is true, and a tick that has wrapped to min() after last - 10 is false. That last case records that a wrap is not treated as elapsed time. The call site needs its condition switched to the new function.